Numbered default names for new scenes, duplicated scenes and groups break when a translation of the default name text has no "%1": the number never appears, so the search for a free name can repeat the same taken name without end. A scene whose own name contains "%1" also duplicates to a mangled default. Default names should always count on, in every locale and for any scene name.

FreeNumberedName builds candidates with QString::arg on a format taken from the translations. If a locale's text lost its "%1", arg has no placeholder to fill. The candidate then probably stays the same text every time, so the loop checking SourceNameTaken may never end. The same trouble exists in GetNewGroupName with "Basic.Main.Group". DuplicateSelectedScene has a different problem. It passes the scene's own name plus " %1" through arg as a format, so any "%1"-style marker already in the user's name is treated as a placeholder too.

I'll have both FreeNumberedName and GetNewGroupName go through one shared helper, NumberedName, kept in its own header. It fills "%1" when the text has one and otherwise adds the number to the end, so candidates always change. For duplication, the scene name is user data, not a format, so I'll append " " and the number directly and never call arg on it. The test should swap in translations without "%1", with "Stage" and "Stage 2" already taken and an input named "Bundle 2" present. It should expect "Stage 3" as the proposed scene name and "Bundle 3" as the group name, then check that the original texts come back.